On high-DPI displays, the DirectDraw window backend always shows the picture at its own pixel size, so a small picture comes out tiny. The GDI backend and the mouse handling are gaining a window scale. DirectDraw should follow: in framed windows, show the picture enlarged by the window's scale, and re-scale when the window's DPI changes. The program should still see the picture and mouse positions at the picture's own size.

Today DxState's display_rect is always (0, 0, width, height). The framed window's client area comes from that rect, and the back surface has exactly that size. The first window position is centred in dx_init from the unscaled picture size. Nothing in DirectDraw knows about win32_window().scale. I'm making display_rect the picture at the window's scale, since that is the back surface's size. When the scale is above 1, the palette or pixel converter cannot write straight into that surface. The picture therefore gets converted at its own size into an unscaled buffer first, then scaled into the back surface. That needs bytes_per_pixel and an unscaled pitch kept in the state.

I could scale in the blit to the primary and let the hardware stretch. Keeping the back surface at the scaled size instead gives exact integer pixel replication, and the clipper-driven blit stays as it is. Scale changes arrive through the shared win32 rescale hook, so I add dx_rescale(scale). It must either build the new back surface and unscaled buffer, or fail and keep the old ones so the window keeps drawing. dx_refresh_pass now returns a RefreshOutcome, presumably so the shared refresh loop can react to a rescale. I'm noting in the declaration that a pass runs under the display lock.

Placement needs care. The first position depends on the scale, which is only known after win32_choose_scale, so dx_init clears a window_placed flag instead of computing the position. clear_objects has to keep that flag along with the position. Full screen keeps scale 1. Tests should pin down a few things: the scaled window's client size, a rescale that fails and leaves the surfaces untouched, mouse coordinates divided by the scale, and the kept window position across re-inits.